Tests have no way to drag one control onto another and drop it, so drop targets such as pages, grids and forms cannot be checked. Tests need a helper that drags a source control over a point of a target and releases it there. Then a test can confirm that, for example, a tab page receives OnDragOver and OnDragDrop with the right sender, source and coordinates.

The test helpers can already send a single mouse event to a control (SendMouse) and click at a point (ClickAt). Nothing drives a drag. A drag starts with BeginDrag on the source, and the source holds the mouse for as long as the drag lasts. So the moves and the release have to be sent to the source, in the source's own client coordinates, and not to the target. I'll map the target's client point to the screen and back with ClientToScreen and ScreenToClient, so targets anywhere on the form work. This includes a page inside a page control.

I'll call BeginDrag with immediate set to true so no drag threshold gets in the way. I'll still send two moves, a few pixels short of the point and then on it, so the drag code probably sees real motion over the target before the release. The header comment has to say that the source holds the mouse. The page-control test pins it down: a page that accepts in OnDragOver must get OnDragDrop with itself as sender, the panel as source, and 30,40 in page coordinates.